The quick-start dialog tests spend a separate data-driven test, run once in Test mode and once in SignLoad mode, just to check the loaded preview, the "Add Message" storage and the header-less sign-load message. Each row builds a fresh window fixture for checks that the choices test nearly repeats. I want that coverage kept but folded into the existing quick-start choices test. The suite should get shorter and quicker, in line with the other trimming of tests under way, without losing any of the behaviour those checks protect.

Today quickStartAsLoaded runs twice. It sets an operating mode, opens the dialog with Ctrl+A and checks that the preview of TxtQuickEdit reads "#ff0000 on #000000, 9 pt". It clicks CmdQuickAdd and compares the entry text with an expected message: in Test mode that is a "<0x01>Z00<0x02>AA" header in front of the body, and in SignLoad mode the body alone. It checks the table is still empty, then sets the message number box to "000", clicks CmdAddMessage and checks that one entry holds the message and the box now reads "001". quickStartChoices already opens the same dialog in ControllerLoad mode, makes its choices, clicks the boxes and checks a full expected entry text. Most of the setup is repeated, and the second fixture costs time for little extra coverage.

I plan to drop the separate test and add its three ideas to quickStartChoices. The "as loaded" preview check goes first, right after the dialog opens and before any choose call. To do that I fetch the TxtQuickEdit pointer earlier; it is already looked up later in the test. After the final entry-text comparison I set the number box to "000", click CmdAddMessage, and check that entry 0 of the table holds what the entry field shows and that the box moved to "001". I join both into one QCOMPARE so a failure shows both values at once. Then I switch to SignLoad, click CmdQuickAdd again, and check that the text now starts with the command codes the choices made, "<0x1B>Ie<0x1B>Oe", with no header in front. I use QVERIFY2 so a failure prints the actual text.

A data-driven version with the choices test as extra rows would also work. But the choices test walks through many clicks in order, and rows would copy that sequence or split it apart. One linear test that reuses the state it has built is simpler. Comparing against the entry field, not a literal, keeps the Add check tied to whatever quick add just produced. The chosen colours and fonts still reach the stored text, since that field was just checked against the full expected string.

Some coverage changes. The Test-mode header with default choices ("Z00") is no longer checked on its own; the ControllerLoad header "<0x01>ZA1<0x02>AA" still is. The check that CmdQuickAdd alone leaves the table empty goes away, and I should decide whether that is acceptable or worth one count check. The sign-load check now looks at a message built from non-default choices. That is arguably stronger, because it shows the header is dropped while the chosen codes stay. Reading entry(0) assumes the table starts empty in this fixture, which the old test relied on too.

Nothing outside this file needs to change for it. The other suites are being condensed in the same spirit: shared row helpers, merged progress checks, UDP left to its table. The test should pin down the loaded preview, storage at the number box's position with the number advancing, and the header-less sign-load message.